The tests for VARAUser and SubjectInfo spell the client database's file name, "Client.mdb", by hand in many places. They use it when copying the sample into a folder, setting it read-only, deleting it, creating a fresh database, building the lower-case variant and making a directory that only looks like the database. If the name the library looks for ever changes, these tests drift from it silently. They should take the file name, and the path to it inside a folder, from the same place the product and the other test suites use. Every test should check exactly what it checks today.

This test file builds paths to the client database by joining a folder with the literal "/Client.mdb" or by handing temp.file a name ending in "/Client.mdb". The helper copyClientTo also defaults its target name to QStringLiteral("Client.mdb"). The lower-case case passes "client.mdb" by hand. The tests in other suites are moving to shared helpers: SampleData::clientMdbIn(folder) for the path of the database inside a folder, and SampleData::copyClientMdb(samples, folder) for placing a copy there. This file should follow, so there is one spelling of the name across the test tree.

For the default argument of copyClientTo I want the name the product itself checks for, so I include records/ClientFolder.h and use ClientFolder::databaseName(). That ties the "folder holding Client.mdb" tests to the rule they exercise, not to a second copy of the string. The lower-case variant becomes ClientFolder::databaseName().toLower(). That keeps the point of the case: a file whose name differs from the expected one only in letter case is still accepted. It also no longer depends on my typing the lower-case form correctly.

I keep copyClientTo rather than switching to SampleData::copyClientMdb. It takes a fileName parameter because the lower-case case must store the copy under a different name, and copyClientMdb probably always uses the canonical one. Only its default changes. Every other place that appends "/Client.mdb" to a folder goes through SampleData::clientMdbIn. That covers the read-only permissions, the removal in ClientPathIsCheckedAgainAtEverySet, the removal and openFailure in the SubjectInit logging test, and the createDatabase calls for the "nulls" and "partial" folders. For those I now pass temp.file("nulls") and similar into clientMdbIn, instead of temp.file("nulls/Client.mdb"). That is equivalent as long as clientMdbIn joins with a single slash, which I should confirm in its definition.

One case needs care. ClientPathRefusesAFolderWithoutClientMdbAndKeepsTheOldValue makes a directory named Client.mdb inside "dbfolder", so that the folder seems to hold the database but holds a directory instead. Written as mkpath(SampleData::clientMdbIn(temp.file("dbfolder"))), it still creates exactly that directory, and temp.file("dbfolder") stays in the refused list. The readOnly + "/./" entry in the accepted list is untouched, since it is a folder spelling and not a database path.

In the SubjectInit logging test, the path I remove and the path I pass to openFailure must be the same string. Otherwise the expected description would not match what the library logs. Using clientMdbIn for both guarantees that. The createDatabase calls get re-wrapped for line length, but their SQL stays the same.

No new behaviour should be pinned here. The test expectations stay as they are: the 0x80040001 error, 3265, and the null-as-empty texts. What matters is that every case runs against the same files as before, for every variant through INSTANTIATE_FOR_EVERY_VARIANT. I should search the file for any remaining "Client.mdb" or "client.mdb" literal so that none is left behind.